Converting between GB and Big5 today maps text one character at a time. That gives wrong results wherever simplified and traditional Chinese differ by word rather than by character, and it ignores regional vocabulary such as Taiwan or Hong Kong usage. Users want the Decode menu to offer Big5→GB and GB→Big5 conversion by phrases, using a region they can choose and their own phrase list. The code converter dialog should offer the same option, and the chosen region should be remembered between uses. If the phrase list or the conversion engine fails, the frames must stay untouched.

In the main window logic, the Decode menu commands so far end with OnDecodeWholeMessage. The existing conversions produce results through ShowTargetResult after PullFrames. The code converter is created in OnCodeConverter with only the platform, the temp directory and the interface language, so it has no place to keep a region or find a phrase list. I add two handlers that both call one helper, ConvertByPhrases, with a direction and the source and result codes. The helper reads the region and list path from a DesktopState. It builds the converter with LoadPhraseSetup and converts sourceText with ConvertCodesByPhrases. The window holds a pointer that defaults to an in-memory state, so tests and callers that never supply one still work.

The failure cases need care. If the setup has no converter, I show one message and return without touching the frames, because partial output would pass for a full conversion. That message distinguishes an unreadable list (listError nonzero, shown with the path and DescribeError) from an OpenCC failure (setup.error). Skipped list lines are not fatal: I report how many were skipped and then still convert. Messages use interfaceLanguage.ForMessages() and the new phrases_texts strings.

Other pieces have to change too. The command table needs rows with ids 32820 and 32821, and its static_assert must move to the new last command. The header needs UseDesktopState and the member state. OnCodeConverter has to pass the desktop state to the dialog so both share the region setting. Tests should cover both directions, the frames staying unchanged on a missing or unreadable list, the skipped-lines message followed by a result, and the converter picking up the stored region.